Today the archive libraries learn about the application's run by searching the Qt object tree for a child named "tavrunRunScope" and reading its properties. A windowless runner cancels through an exported symbol looked up with dlsym. The ZIP password that a run keeps hangs off that scope object. This ties the libraries to a hidden naming convention, and it only works inside a Qt application. We want the host program to hand each library its run state explicitly. Then cancel, "to all" answers and the remembered password follow the host's run. Without a host, nothing outlives a single call.

Right now the password dialog code keeps the run's ZIP password in a RunPassword object. It parents that object under whatever direct child of qApp is named "tavrunRunScope", so the password is wiped and dropped when that object is deleted. The dialogs code reads the cancel flag from that object's "tavrunCancelFlag" property, as a raw address stored in a qulonglong. For windowless callers it falls back to a dlsym lookup of tavrun_cancel_requested. Three separate mechanisms carry one concept, and two of them are stringly typed.

I'm replacing all of them with a single host table that the host installs into the library, and that the library consults through host.h. I'm choosing an explicit table over keeping the object-name lookup because it works the same with or without a GUI application. It also gives the command-line runner a normal way to cancel, and it makes "no host" an explicit state instead of "no object found". The dialogs then ask HostCancelRequested() and no longer thread a flag pointer through FindOwner. The password memory has to move behind the table too.

The password test pins three things down. While a host is installed, the run asks once and the host reports it keeps the password. A fresh host starts without it and asks exactly once. With the host cleared to nullptr, each archive asks separately. The test installs the table into the loaded library through a test helper, SetHostOf, naming the shared object. The dialogs tests switch their Scope to the same host. That also means the windowless cancel test now goes through the host's cancel flag rather than an exported global.